The colour grid class in the preferences window's highlighter colours page is named simply ColourGrid. That generic name is likely to clash with another class of the same name elsewhere in the program. Give it a name specific to its role so the names cannot collide.

The preferences header forward-declares a class named ColourGrid and holds a pointer of that type in m_grid. The implementation file defines it as a QWidget subclass showing the sixteen basic colours: a click chooses the foreground and a right click the background. A bare name like ColourGrid is probably also used, or likely to be used, by another widget in the project. Two different classes with the same name cause a one-definition conflict, or at least confusion. Making it a nested or file-local class would need more restructuring, because the header forward-declares it to hold the pointer. A plain rename to HighlighterColourGrid is the least intrusive fix.

The forward declaration, the m_grid member, the class definition, its constructor and the construction in buildColours all need to change together. The objectName "ColorGrid" should stay as it is, because stylesheets or tests may look the widget up by that name. A build that links everything together should show that the symbols no longer clash. Any other references to ColourGrid still need a check.